Deleting a module wipes both of its folders outright, so joystick assignments, listings and anything else the user keeps there are lost with it. Deletion should remove only the module's own files and configuration files. Also drop the leftover edit-module wiring the module dialog has replaced.

Right now `deleteModule` calls `fs::remove_all` on the module folder and on its aircraft config folder. That destroys files the module does not own, such as `config-hid.lua` or a `-Functions.txt` listing. I'll delete only the named files instead: `actions.lua`, `ident.lua`, `readme.txt` and `user.lua` in the module folder, and the four `config-mcp*`/`config-cdu2` files in the config folder. After that, each folder goes only if it is empty. `fs::remove` on a file that isn't there is harmless, so I log only real errors, per file, and clear the code each time. The header comment has to describe the new behaviour too.

Separately, `MainWindow` still connects `ModuleBar::editModuleRequested` to a lambda that opens the actions file in the editor. The signal's own comment says it is no longer emitted, so I'll remove both the connection and the signal.

The test should pin down three things. A module with only its own files disappears entirely. One with a listing and `config-hid.lua` keeps those files and its folders. A similarly named module ("Gone Too") stays untouched.